The read-only joint lookup for an arm position casts away const so it can reuse the writable lookup. It works today, but it invites accidental writes and undefined behaviour if a const position is ever changed through it. The wanted outcome is const-correct joint access that keeps the existing calls and results.

Today jointValue(ArmPosition&, int) switches on the joint number and returns a reference to base, shoulder and so on. The const overload does a const_cast to reach that switch. That is legal only because nothing writes through the result. The next edit to the switch could break that quietly, and the compiler would not warn. I don't want two switches that have to stay in step with jointNames' frame order either.

So I'll write one template, joint, in an anonymous namespace. It is generic over the position type and returns auto&. For a const position that becomes const int&, and for a mutable one int&. Both public overloads forward to it, so their signatures and behaviour stay the same. The parameter is renamed index so it doesn't clash with the helper's name. The fall-through after the last case should still be checked, because the switch has no default. A test should pin down each index for both the mutable and the const overload, and check that writing through the mutable one changes the right field.